Building a skinned window is slow. Each window reads a few hundred rectangle keys from its skin INI file, and today every read opens and parses that file again. We want one parse of the file to serve all of a window's rectangle reads. The results must stay exactly as they are now for case-insensitive names, quoted values, empty values, overlong values, missing keys and missing files. An edited skin must still show at the next window. This matters because the start-up benchmark aims to show the window in under 300 ms.

Today ReadSkinRect takes a path. It calls ReadIniString with kMissingRectValue and kRectValueMaxChars, then ParseSkinRect, so each key costs a full file read. The UI wrapper passes each call straight through. I will add an overload that takes an already loaded IniSnapshot. It looks the value up with Value, falls back to kMissingRectValue, cuts the result with CutUtf8 to the same limit, and then parses it. An unloaded snapshot has no values, so it gives 1,1,1,1, just as a missing file does.

In the UI layer I will keep a map from path to a parsed file, stamped with the file's size and last write time. If the stamp changes, the next read parses the file again. If the stat or the load fails, the entry is dropped and the read falls back to the path-based overload. The map is static and not locked, so it is probably only safe to call from the UI thread; that needs a comment. I prefer this to threading a snapshot through every window constructor, because the callers keep their current signatures. The cost is the staleness rule: an edit that keeps both the size and the timestamp would go unseen. That seems acceptable.

The risk is that the two overloads drift apart. The test should therefore check them against each other rather than against hand-written values. It will extend the existing temp INI with a quoted value, an empty value, and a value padded with 300 spaces so it crosses the cut limit. For each key, including a lowercase name and a missing key, it will require the snapshot read to equal the path read. It will also check that loading a missing file fails and that reading from that snapshot gives 1,1,1,1. The test needs ini_file.h and <string>.